The shape caption tests each build their own caption settings field by field: IPAGothic face, caption turned on, full width and height scale, Shift-JIS charset, and a size and byte length. Only the size and length differ from test to test. This repetition makes the tests longer to read and easy to let drift apart when a new caption test is written. I want one shared way to get a standard caption from just its size and length, so each test shows only what is particular to it.

Right now, AroundCircles and ACaptionThatCannotBeReadFailsTheDrawing each zero a ShapeTextSt and then fill in the same fields one by one. Both set bCaptionOn to 0x80, copy "IPAGothic" into szFaceName, put wWidthPercent and wHeightPercent at 100, and set bCharset to SHIFTJIS_CHARSET. They differ only in wSize (100 against 200) and wLength (6 against 2). The file already has a Shape helper that returns a filled ShapeItemSt, so a matching helper that returns a ShapeTextSt is the obvious choice, and I will put it next to Shape. I do not want a fixture or a shared global here. A value the test can still change afterwards keeps each test free to tweak fields if it needs to.

The helper takes the size in tenths of a point and the length in bytes. It starts from a zeroed struct, just as the tests do now, so any field I do not set stays zero as it did before. The order of assignments does not matter, because the fields are independent. In AroundCircles, wLength used to be set on a line after the text pointer. With the helper, I pass 6 up front, which matches the length of "CIRCLE". In the failing-read test, the length stays 2.

Nothing the tests assert should change, because the struct they hand to the drawing code is field-for-field the same. So the check is simply that both tests still pass unchanged. The two tests that measure text with realSize in the window font tests are getting the same kind of tidying in parallel, with a shared setup for their measuring context.